A few lines in the case-data reader and in the files around it do not match the project's formatting style. One loop body is on the same line as its header. A constructor call wraps differently from how the formatter would wrap it. Some trailing comments are out of line. The code should be brought into the formatter's style so that later diffs show only real changes.

In CaseBytes::open, the loop over m_blocks that widens `largest` by each block's inflated size plus kGroupMax sits on a single line. That line is probably over the column limit. In fillFromBlocks, the make_unique for ZsavBlockInflater breaks right after the opening parenthesis, and the formatter would instead keep `*m_file`, the blocks and m_nextBlock on the first line and align the rest under them. The neighbouring files have the same kind of drift: an accessor that fits on one line, trailing comments on members that are not aligned, and test assertions and parameter lists wrapped at different points.

I am only moving whitespace and line breaks. No token changes, so the logic stays the same: the `largest` computation, the fallback that clears m_blocks and creates a ZsavInflater, and the arguments passed to the block inflater. I could hand-tune the wrapping instead, but following the formatter's output is what keeps these lines from showing up again in later diffs. No new test is needed. The existing suites, including the column scanner and end-of-data cases, should still pass unchanged.